Two of the reminder test suites each launch a private X server and carry their own copy of the same low-level process code: spawning programs, running xrandr with its output silenced, starting Xvfb and reading back the display number it picks, and killing and reaping the children at the end. The copies have already drifted; one silences only standard output, the other standard error too. I want a single shared implementation the test suites can use, so fixes apply everywhere, the fixtures shrink to what is specific to each test, and the tests behave exactly as before.

Right now each test's XServer struct carries a static spawn that builds an argv from a vector of strings and calls posix_spawnp with the inherited environ. The first file also has a run helper that redirects fd 1 to /dev/null and waits for a clean zero exit. In the second file, xrandr does the same with fd 2 redirected too. Both start methods open a pipe and pass its write end to Xvfb through -displayfd, along with -nolisten tcp. They poll the read end with kWait and read byte by byte until a newline, then set DISPLAY to ":" plus the trimmed number. The destructors send SIGTERM and waitpid, in the first file for openbox first and then Xvfb.

The problem is duplication, not broken behaviour. The pipe, poll and file-action handling is fiddly POSIX code, and two copies will keep diverging. The stdout-only versus stdout-and-stderr split already shows that. So I'm moving it into a shared test header, tests/reminder/TestProcesses.h, under a testproc namespace with spawn, runQuietly, startXvfb and stop. Both fixtures then keep only what is theirs: the screen geometry, the xrandr monitor or mode setup, and the window manager in the first one. I considered a shared XServer base fixture instead, because the two structs look alike. But their setups differ too much: one splits a screen into monitors and runs openbox, the other defines modes and resizes outputs. Plain functions are the smaller, more honest thing to share.

startXvfb takes only the caller-specific arguments, namely the screen spec and -noreset, which stays at the call sites with its comment. The helper has to add -displayfd with its pipe and -nolisten tcp itself, set DISPLAY, and return the pid or 0. One edge case needs care. The old code assigned xvfb before knowing whether a display number ever arrived, and if none came, the destructor still killed the live process. Now a 0 return leaves the fixture with nothing to kill. So the helper must terminate and reap Xvfb itself when the number never shows up within its wait, or the server outlives the test. The helper also needs its own timeout, since kWait belongs to the test files; I'll check what value they use and keep it equivalent.

runQuietly has to pick one of the two redirection policies. Silencing both streams is probably right for tests, since xrandr chatter is noise either way. It does mean the first file's xrandr errors stop reaching the log, and I should confirm nobody relied on seeing them. stop must accept 0 and do nothing, so the first destructor can call stop(wm) then stop(xvfb) unconditionally, keeping the window manager torn down before its server. The second file's destructor should likewise become a stop(xvfb).

Once the helper owns the POSIX calls, the fixtures can drop the spawn.h, poll.h, fcntl.h, unistd.h and sys/wait.h includes and the extern environ declaration. The first file can lose vector, cerrno and csignal as well. The second still uses std::vector and std::string to build the xrandr argument list, so those stay. I need a look for any other test that spawns processes the same way and could move over too, and the build must list the new header wherever test sources are declared.

For testing, the two suites themselves are the main check. They should still find Xvfb, get a DISPLAY, apply their xrandr layouts and pass or skip with the same reasons. It would also be worth pinning down that startXvfb leaves DISPLAY set and returns a nonzero pid, that runQuietly reports a nonzero exit as failure, and that no Xvfb or openbox process survives a finished suite.